The audio file object can read M4A files through the media plug-in, but it cannot create them. Users who want to write AAC or Apple Lossless into ".m4a" files must encode elsewhere. The object should be able to create M4A files as AAC-LC at a chosen rate, channel count and bitrate, or as ALAC at 16 or 24 bits. Each choice should have a readable description like the other formats have, and out-of-range arguments should be refused. Without the plug-in, creating these files should fail with a clear message.

This header already keeps one settings struct per output format in OutputSettings: FLAC, Opus, Ogg and so on. It also has a setFormat function for each of those, with a validity rule and a description function. M4A exists as a readable extension, but there are no settings to create one and no description text for it. The new format type ALAC and the interface IAudioFile4 with SetFormatAAC and SetFormatALAC need core functions to call, and these belong here.

AAC and ALAC share an M4A container and mostly share their parameters. I will use one M4aSettings struct holding frequency, channels, an AAC bitrate and ALAC bits. OutputSettings gets two instances, aac for the M4A type and alac for the ALAC type. That way switching between them doesn't overwrite the other's choices. The alternative was two separate structs that would be nearly identical, which seems like needless duplication.

Validation follows what the interface comment promises. AAC takes only the MPEG-4 rates, which I'll put in kAacRates next to kVorbisRates so other code can list them. It takes 1 to 8 channels but not 7, and a bitrate from 8 up to 512 times the channel count. ALAC takes 1000 to 384000 Hz, 1 to 8 channels, and 16 or 24 bits. The returned BlockAlign for AAC is channels × 2, since 16-bit samples go in. For ALAC it is channels × bits/8. State.bitrate goes through saturated so the products cannot overflow.

The descriptions read "AAC LC 44100 Hz; Stereo; 256 Kbps" and "ALAC … ; 24 Bit". FLAC and Opus already spell out Mono, Stereo or "N Channels" inline, so I'll pull that into one helper that all four use. The core wrappers in AudioFileCore report INVALIDPARAM with a range message. The format tables in the container code still need a look so that "m4a" maps to creation.

Tests should cover several things:
- AAC rejecting 7 channels, an unlisted rate such as 44000, a bitrate of 7, and a bitrate of 512·channels+1, while accepting the upper edge.
- ALAC rejecting 20 bits, 999 Hz and 384001 Hz.
- The description strings, the BlockAlign values, and that state.type is M4A or ALAC.